A download whose server stops sending can hang forever today. This happens when the server goes silent before answering, stops partway through the headers, or stops partway through the body. It also happens when a connection attempt gets no reply at all, where the system's own timeout takes minutes. The worker stays stuck the whole time. I want a download to end with an error once it stops making progress, and a connection attempt to give up after a bounded time. A large download that is slow but keeps moving must still finish intact. Error texts should keep the existing wording.

Right now `http_send` takes a `connect_timeout_ms` and a `total_timeout_ms`, and 0 means "none of our own" for each. The downloads probably pass neither, so `download_content` relies on the system's defaults. A peer that accepts the request and then goes quiet holds the transfer open with no end. A SYN that is never answered waits as long as the kernel chooses. I want both ends cut off, but not with the wrong tool.

A total timeout is the obvious lever because it already exists, but it is the wrong measure here. It ends a large document on a slow link even when bytes arrive steadily, and the user loses a download that would have finished. What matters is progress. So I want a stall limit: the exchange ends if no byte has arrived for that long, and it never ends just because the transfer is long. That becomes a new `stall_timeout_ms` on `HttpRequest`. The download side takes a connect limit and a stall limit together. The connect limit becomes a shared `kConnectTimeoutMs` of 15 seconds, so the sign-in and the downloads agree on it. The comment on `http_send` also needs updating: a limit that passes before the status line gives the "error sending request" failure, and one that passes during the body becomes a body error.

The error texts show where the cut happened, so the tests must cover every position. Silence before any byte and a head cut midway both have no status yet. They should read "Failed to download PDF: error sending request for url (...)". A body cut in half after a full head should read "Failed to read PDF response bytes: request or response body error for url (...)". All three run in one table-driven test under `SCOPED_TRACE`, with a 1,000 ms stall limit so the test stays short.

The loopback server needs to answer at its own pace for this. The existing `routes` return a whole answer string. I add a second server, `paced`, whose handler gets a `Peer` that can `send`, `hold` and report `stopping`. The `LoopbackHttpServer` helper probably has to grow that interface, which still needs a look. Holding must release when the fixture tears down, or the test process will hang on exit.

The positive case matters as much as the negative ones. An 8 MiB body goes out in 64 pieces with 40 ms between them. That adds up to about two and a half seconds, well past the 1 s stall limit in total, but no single gap comes near it. The test then checks the full length and compares every byte. I fill the body with a xorshift sequence rather than a repeated pattern. A dropped or duplicated chunk in a periodic body could still compare equal, and a sequence with no short period rules that out.

For the connect limit I need a port that never answers. A listener with backlog 0 that never accepts, whose one queue place is taken by a filler connection from `connect_loopback`, leaves later SYNs unanswered, much like a firewall that drops packets. `UnansweredPort` wraps this and closes both descriptors when it is destroyed. That test sets the stall limit to 0 and the connect limit to 300 ms, so only the connect limit can end it. It expects "Failed to download image: error sending request for url (...)".